The string-table tests only check the embedded language tables as parsed by the test helpers. Nothing confirms that the UI toolkit's own resource manager, reading the same linked skin zip, sees identical text for every id in every language, with markup entities decoded. A mismatch there would show wrong or escaped labels in the UI with no failing test. That path needs coverage.

Right now the StringTables tests go through skintest::EmbeddedTable, which gives the expected id-to-text map for a language. The toolkit has its own loader. DuiLib::CResourceManager is pointed at a zip with SetResourceZip, loads a language file with LoadLanguage, and answers GetText with wide strings. These two paths could drift apart, for example on entity decoding or UTF-8 conversion, and the current tests would not catch it. I want one test that hands the toolkit the real linked skin from skin::LoadSkinResource(). For each language from Languages() it loads "lang/<code>.xml" and compares every entry against EmbeddedTable after converting with WideToUtf8. I'll include the CResourceManager and UIAttribute headers for the manager and the Utf8ToWide/WideToUtf8 helpers.

Comparing against EmbeddedTable instead of hardcoding strings keeps the test in step as tables grow. A per-entry comparison can still pass if both sides decode entities the same wrong way, so I'll also pin one concrete value. After the loop the last language is loaded, and "forgot" should read the literal "<c #0a85ff>비밀번호 찾기</c>", which proves the escaped markup arrives decoded. The manager is a singleton, so the test must clean up afterwards with ResetLanguage and SetResourcePath(""). Otherwise the zip and language state leak into later tests.